The launcher has no way to cap its download bandwidth, so a user on a shared or slow link cannot keep it from saturating the connection. It should accept a rate limit on the command line as LIMIT_RATE=<size>, written in curl's size syntax such as 5M or 750k, and keep that limit across launcher restarts.

Nothing in the text-conversion helpers reads a curl-style size, and the new command-line reading of LIMIT_RATE needs one. I am adding a parser that takes a plain decimal count and an optional single suffix: B, K, M, G, T or P in either case, each a power of 1024. It returns false and leaves the output untouched on any failure. I could reuse a general stoull-style path, but that accepts leading signs, spaces and fractions, which curl rejects. Rejecting them here keeps the launcher's meaning identical to curl's.

The edge cases to pin down are overflow and malformed text. 8192P is exactly 2^63 and must parse, while 8193P and a twenty-digit number must fail rather than wrap. An empty string, a bare suffix, "5MB", "5 M", "-5M", "1.5M" and an unknown suffix all fail. The test should also check that the output keeps its prior value whenever parsing fails.